When an output is copied onto another, or linked pairs are copied, only the copy is checked for values outside the fields' ranges. A source holding out-of-range values keeps them on the processor while the page shows corrected values. Sources and copies should be checked together, with at most one question. Any source brought into range should be sent along with its copies, inside the same mute bracket.

Today `BringOutputsIntoRange` takes one list of outputs, and every caller passes only the copies. `CopyOutputChecked` passes `{to}`, and `CopyLinkedPairs` passes the destinations' indices. The source is never checked. If the source had an out-of-range value, the copy gets corrected but the source keeps the bad value on the device. That is why I give the call both lists, sources and copies. It still asks at most one question, and it returns the sources it reloaded. Callers then queue those sources' blocks alongside the copies' blocks, inside the same switch-off and frame-lock hold. `CopyOutputChecked` returns that vector, so `CopyOutputChannel` queues the sources too. `CopyLinkedPairs` tracks sources and copies as indices and appends the brought sources before `SendCopiesMuted`.

This test view's fake needs the new signature and a settable `broughtSources` answer. It records calls as "sources > copies", so the expected strings change. Tests should pin down three things. The checked call lists the source before the copies. An empty answer leaves sends unchanged. A brought source's block sits between the off and on pieces together with its copies.